The caption layout code in content/ hard-codes the themed button style. It checks ButtonStyle against StyleThemed and always keeps the caption 4 pixels inside the face. Per-style behaviour is being gathered into one place on the painters side, and the content layer should not need to know which style it is drawing. The caption layout should take the inset from outside. That way any theme-drawn style can keep its caption clear of the theme's edges by its own amount, and the caption stays unclamped when no inset is asked for.

Today LayoutCaption measures the caption, aligns it and moves it aside for a picture. It shifts the caption left 16 pixels for a right-aligned caption with a drop-down. Then, only when r.ButtonStyle equals StyleThemed, it calls ClampForThemedFace. That raises left and top to at least 4. It pulls right and bottom back to RoundEven(scaleW - 4) or RoundEven(scaleH - 4) when they pass those limits. The style check is the one place where this layer decides something by style. The content header says this layer must not depend on a painter, and the other per-style switches are moving into a style table.

I'll give LayoutCaption an int inset argument and clamp whenever inset is above zero. The clamp becomes KeepInside, which does the same arithmetic with inset in place of 4. I cast inset to double before the subtraction so RoundEven gets the same kind of value it got before. I considered passing the style row itself, but that would make content/ include painters/, which the layer rule forbids. A plain number keeps the dependency pointing the right way. The caller in draw_content, now under painters/, supplies StyleRowOf(r.ButtonStyle).captionInset. The header comment and declaration change to match.

Edge cases: an inset of 0 must skip the clamp entirely, as non-themed styles do today. Negative values are treated the same as 0. A test should check that the themed style's row gives 4 and reproduces the old clamped rectangle. It should also check that a style with inset 0 leaves an oversize caption rectangle untouched, and that a non-default inset clamps all four edges to that value.